Two places keep compiled results for the whole process: the multi-pattern sets, keyed by their list of patterns, and the PCRE2 regex codes, keyed by pattern text and split by whether they are JIT-compiled. Each one carries its own hand-written, mutex-guarded, size-bounded map that clears itself once full. The copies have the same logic and can drift apart. Both caches should use one shared, bounded, thread-safe process cache. Lookups, limits and lifetime must stay as they are, so the code no longer repeats itself.

In the multi-pattern file, `CompiledSets` guards an `unordered_map<std::string, Compiled>` with a mutex. `find` copies the hit into an out-parameter, and `add` clears the whole map once its size reaches `kMaxSets` (64) and then emplaces. It is reached through `compiled_sets()`, a heap-allocated static that is never destroyed because plans may outlive exit. The regex file has `CompiledPatterns`, which is the same thing with two maps, `jit_` and `plain_`, each bounded at 8192 and holding `SharedCode`. The two differ only in value type, in capacity and in the extra jit key, so a single template on the value type covers both.

I'll put that template in a common header as `pml_store::ProcessStore<T>`, constructed with its capacity. I expect it to keep the clear-when-full behaviour. That is worth checking in the header, since the old comment about "starting afresh" goes away. `find` returns `std::optional<T>`, which is cleaner than an out-parameter and doesn't need a default-constructible value. For the jit split I use two stores chosen by `compiled_patterns(jit)` rather than folding the flag into the key, which keeps separate 8192 bounds as before. Both stores stay leaked statics. In `PatternSet::build` I hold the optional, fill it on a miss, add it, and bind `compiled` as a reference to its contents. The `database_`/`covered_` logic, including the failed-compile fallback to zeros, stays the same. The `<mutex>` and `<unordered_map>` includes drop and `<optional>` comes in.

Tests should pin down a few things: a second build of the same pattern list reuses the same `hs_database` pointer, and the same regex text with jit true and false gives distinct codes. Filling past capacity should still return correct results. Concurrent find/add from several threads should stay consistent.